The drill window always writes its numbers in Western digits and keeps a fixed left-to-right layout, even when the interface is translated into a language with its own numerals or a right-to-left script. The drills' numbers should follow the language's numerals, and the layout should mirror on right-to-left desktops.

Today frmcalc takes only a parent widget, so it has no idea how the chosen locale writes digits. main builds the window with no arguments even though it already holds a Translations object that knows the locale. I'll give the constructor a Numerals value, defaulted so existing callers and tests still build, and keep a copy in the window. Passing it in, rather than having the window look up the locale itself, keeps the window testable with any numeral system. The Numerals then has to reach every place that writes a number, such as TimesTableOptions, which gains a numerals parameter.

The pieces appear to sit at fixed positions, and Qt probably doesn't mirror manually placed widgets. So frmcalc needs a resizeEvent override, and a handle on the timer strip, to place it again on a right-to-left desktop. TimesTableOptions gets the same treatment with its stored places. Tests should check that "x1" to "x9" and the drill problems appear in the locale's digits, that an English locale is unchanged, and that the strip and options are mirrored under right-to-left direction.